Running the saver with "--help", "-h" or "--version" today just ends silently, like any unknown argument. These should print a usage text or the version and exit. That must also work while the saver is already running and on a machine with no display.

Right now the header offers DispatchCommandLine, which maps the argument string to Settings, Saver or End. Anything other than the start and settings switches, a help request included, becomes End, and main returns without output. I want a separate query next to the dispatch that returns an optional text. It answers only when the whole argument string is exactly "--help", "-h" or "--version". For every other string it returns nothing, and the dispatch decides exactly as before. I keep it out of LaunchMode because these requests need no window, no lock and no QApplication. So main checks this first, before the single-instance lock and before the screen. It writes the UTF-8 text to stdout and returns 1 if the write or flush fails.

The matching is deliberately exact. "--HELP", "--help x" and "--version /s" get no answer. The usage text itself is Czech. Tests should pin the opening usage line for both help spellings and "vokabo 0.9.0" for the version. They should also check that extra arguments, capitals, "/s" and an empty command line give no answer.